The wizard and the designer each carry their own private copy of the filter that ends the run once the main window first paints, used when TZM_SALIR_AL_MOSTRAR=1 is set for the start-up benchmark. The two copies have already drifted: only the wizard's explains why it must use exit() rather than quit(). I want a single shared behaviour that both programs use, so the benchmark measures them the same way.

Today this main() defines SalirAlMostrar in an anonymous namespace. It is an event filter that, on each QEvent::Paint, posts a zero-delay QTimer::singleShot calling QCoreApplication::exit(0). main() installs it on the registration wizard only when qEnvironmentVariableIntValue("TZM_SALIR_AL_MOSTRAR") == 1. The designer's main() holds a near-copy that lacks the comment on why exit() is used. Under Qt 6, quit() closes the windows first, and closing the wizard asks whether to cancel, so a future edit to either copy could easily break the benchmark. I'm moving the class and the environment check into a shared dialogs/SalirAlMostrar header with a SalirAlMostrarSiSePide(QWidget*) entry point. Both mains then make one call before show(), and they drop the now-unused <QEvent> and <QTimer> includes.

I'm keeping the check inside the helper rather than at each call site so the variable name lives in one place. Parenting the filter to the window keeps its lifetime unchanged. The exit-status plumbing in the termination code is being simplified alongside this change; TerminacionNormal no longer stores the code. That deserves a check that exit(0) after a paint still ends the process with status 0. A test should set the variable, start each program, and assert that it exits on its own with status 0 and without the cancel prompt. Without the variable, each program should stay open.